The texture tests share one window and device for the whole program through a gtest environment. That environment currently inherits privately from the drawing tests' fixture, so it is itself a test object with an empty TestBody stub. The environment should only set up and tear down the shared device, and tests should still reach it through the same Device() call.

Right now DeviceEnvironment derives from both testing::Environment and, privately, DrawTest::DeviceTest. It does this only to call SetUpTestSuite and TearDownTestSuite and to read the protected static s_pDevice. Because DeviceTest is a fixture, the environment has to override TestBody with an empty body. It also carries a static Device() wrapper that the free Device() function forwards to. Mixing an Environment and a Test in one class is confusing. It probably also constructs test-fixture machinery where none is wanted.

SetUpTestSuite and TearDownTestSuite are static, so they can be called by qualified name from a plain Environment. Only s_pDevice needs protected access. My plan is a tiny struct, DeviceAccess, that derives from DeviceTest and re-exposes s_pDevice with a using-declaration. It is never instantiated, so it needs no TestBody. The environment then becomes a plain Environment, and the free Device() reads DeviceAccess::s_pDevice directly, so existing callers don't change. The check is that the environment still assigns g_pVar->g_pD3DDevice after setup, clears it before teardown, and that Device() returns the same pointer.